A journal created by the previous release of the program, at schema version 1, has no set-aside table and lacks some newer sitting columns. It still has to open in the current release and be brought up to date without losing the sittings already in it. On PostgreSQL the pupils' role cannot change tables. When it meets an old journal it should refuse with a message that points to the teacher's `--user` route. After the teacher upgrades, pupils must still be able to send sittings. A sitting that repeats an old one under a different pupil has to be caught and set aside.

`upgradeSchema` on the SQL journal reads `MAX(version)` from `schema_version` inside a transaction. On PostgreSQL it first takes an advisory lock. When the version is behind, probably below 2, it runs `setAsideSchema()`, calls `grantSetAside(grantTo)` and records version 2. A failure with a permission-like SQL state is turned into a `JournalError` that names the location and the role and mentions `korvanelith-journal --user РОЛЬ check`. That path has never been exercised against a journal that really is at version 1. Every test journal starts fresh at the newest schema, so the upgrade, the grant and the error text are all untested.

There is no old fixture to ship for the PostgreSQL backend. Instead, I'll write a current journal and then undo the newer parts with plain SQL: drop the `late`, `unlisted` and `digest` columns and the `set_aside` table, and set the version back to 1. The same statement list then works for both backends. For SQLite I split it on "; " and run each statement on a separate named connection. That connection lives in its own scope so `removeDatabase` can drop it cleanly, and `m_journal` is reset beforehand so the file isn't held open twice. For PostgreSQL the server helper's `psql` takes the whole string.

On PostgreSQL the interesting part is who runs the upgrade. Opening with the pupils' settings alone must throw, and the message must contain "--user", because that is what tells the teacher what to do. Opening again while passing the teacher role must succeed. After that, a plain pupil-role journal has to be able to `acceptSitting` a new record, which only works if `grantSetAside` reached the pupils' role. Writing the same record a second time must come back as `AlreadyThere`. This leaves two sittings on PostgreSQL and one on SQLite, and the count check has to allow for that.

The old row is also the harder case. It was written before the downgrade, so once the `digest` column is dropped and re-added, that row has no stored digest unless the upgrade does something for existing rows. The final check exercises exactly this. I take the old sitting, keep its id, change only the pupil, and write it. The result must be `AlreadyThere`, and `setAsideSittings()` must hold exactly one entry. If that fails, the upgrade probably needs to backfill digests or compare by id before relying on the digest. That is worth a look in the repeat handling around `noteRepeat`.

Beyond the new slot declaration among the private slots, nothing else in the test file needs to move. The test uses the global `backend` fetch like its neighbours, `makeSitting`, `openJournal` with the optional third argument for the upgrading role, and `MarkThresholds{}` at its defaults. The other edits nearby in the journal and acceptance sources are formatting only.